Several lines in the NTFS named-stream wizard test run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit, without changing what the test checks, so the test source passes formatting cleanly like the rest of the code.

In NamedStreamsAreListedAsRowsOfTheirOwnAfterTheirFile, two EXPECT_EQ calls keep their whole expected vector on one line. The first holds the five names from "Lost" to "mult1.dat:Zone.Identifier". The second holds the type column from "FOLDER" to "Stream". Both run too long. I break the name list after "mult1.dat:ADS", with the last entry aligned under the first entry. For the type column, I move the vector onto its own line under listColumn(1). The values, their order and the size column stay exactly as they are. I could pull the vectors out into named locals, but that would make this test read differently from its neighbours for no gain, so a plain wrap is enough.

The same overlong-line problem appears in incompleteFilesText, in the folder-open ternary in saveNtfsStreams, and in the named-stream message in printSaved, so I wrap those in the same way. No new test is needed. The existing test must still pass with identical expectations, and the formatter should report nothing on these files.